The system test for drive labels and removable flags runs in a forked child with its own mount namespace, so that tmpfs can hide the machine's /dev and /sys. It has its own private fork-and-pipe helper for this. The shared test support now offers a general way to run code in a child after a preparation step. This test should use that shared path too, not keep a copy of its own. The test's behaviour must not change: it still yields an empty result where mount namespaces are refused.

Today this file defines InPrivateDevAndSys. It creates a pipe and forks. In the child it unshares the mount namespace, makes / recursively private, and mounts tmpfs over /dev and /sys. It runs the body only if all four steps succeed, then writes the body's output to the pipe and exits. The parent does a single read of up to 4096 bytes, closes the pipe, waits for the child, and returns what it read, or an empty string. This file is the only reason it includes sys/wait.h. The shared test support now has RunInChild(prepare, body). It reads in a loop until the pipe closes, so output longer than one buffer is no longer cut off, and DropPrivileges sits next to it. Keeping a second copy of the fork-and-pipe code here would only let the two drift apart.

I plan to delete the local helper and pass RunInChild a prepare lambda. The lambda does the unshare and the three mounts, and calls _exit(0) if any of them fails. That keeps the old result. The child writes nothing, so the parent reads EOF and gets an empty string, just as it did when the body was skipped. Exiting from prepare fits the helper's contract, which says the prepare step may change the process for good. I could instead have wrapped the body in the condition, but prepare is where setup of this kind belongs in the new interface. One difference worth noting: RunInChild returns "pipe failed" when pipe() fails, where the old helper returned an empty string. That is a rare path, but the code that checks the output should probably not treat that string as a real result.

Once the helper is gone, sys/wait.h is no longer used here and can go. The sched.h and sys/mount.h includes stay, because the lambda still calls unshare and mount. The test's assertions on labels and removable flags stay as they are.